When SIGINT, SIGTERM or SIGHUP stops the program in the middle of saving an output file, the save's temporary file stays in the user's folder. Only the private folder's files get removed today. A stop signal should also remove these half-written temporaries and leave each target exactly as it was before the save began.

Today TVemo_safefile writes to a temporary file next to the target, then flushes and renames it. Its destructor unlinks the temporary file when the save is not committed. A process ended by a signal runs no destructor, though. The private folder's handler unlinks only the intermediate names and rmdirs the folder, so a temporary file in the user's folder is left behind. The handler cannot walk the object or allocate. So I keep a fixed table of paths with an atomic state per entry, and expose one async-signal-safe call, RemoveUnfinishedSaves, that the private folder's handler makes first. A plug-in that calls exit needs the same clean-up, so the handler's body moves into a callable RemoveNow.

The difficult part is the window where the table and the file system disagree. That is after open creates the file but before it is listed, or after it is unlisted but before rename or unlink. I block the three signals in the calling thread across those steps rather than trying to order them cleverly. A few edge cases need care. A path of PATH_MAX or longer, or more saves at once than the table holds, simply goes unlisted, and the next save of that target cleans up after it. An entry the handler is already removing must stay taken. A second stop signal should wait for the first handler, so the handler's sa_mask needs all three signals. A test should raise SIGTERM during a save and check that no temporary file remains and the target is unchanged.